A thread started with a negative first delay is currently treated as running late: it logs a report line containing " -5 0" and calls the work at once. That outcome should no longer be required, and the test suite should stop enforcing it.

The test NegativeFirstDelayReportsAndCallsAtOnce starts a LogThread named "Late" with Work::Proc and a first delay of -5. It then expects exactly one call, exactly one log line, and that line must contain " -5 0". The test therefore fixes a specific outcome for negative delays, in which such a delay counts as a reportable late start. Because that outcome is being dropped, keeping the test would block the change.

I am removing only this test. The neighbouring tests stay as they are, including the overrun case that checks the " 1000" suffix and the Stop/never-started case, so ordinary overrun reporting is still covered. What Start does with a negative first delay after this still needs a look in the thread code. If a new rule is settled, such as rejecting the value or treating it as zero, it probably deserves its own test rather than this one.